The VXI-11 device_trigger call should always act like sending *TRG on the link's session. Today it can answer "not supported" depending on whether *TRG is found in the command tree, so it is hard to predict. Clients need a consistent result: the call succeeds, and *TRG reports its own outcome through the SCPI error queue.

Right now CoreChannel::Attempt handles CoreProc::DeviceTrigger by first calling HasTrigger(). That helper scans CommandTree() once and caches whether any entry has the pattern "*TRG", and Attempt returns DeviceError::NotSupported if none does. Only otherwise does it pass "*TRG" to interpreter_.Receive. This ties the RPC's behaviour to the layout of the command table. The channel itself doesn't need to know about it, because the interpreter already decides what *TRG does. So I'll drop the guard and the helper, which also lets me remove the command_tree.h include. The other option, keeping the check and maintaining it, would duplicate the interpreter's dispatch. Judging by the new expectation, *TRG is probably always present now.

The StatusByteClearAndTrigger test in the core test file needs to change. It currently works out hasTrigger itself and accepts either 0 or 8. Instead it should expect error 0 every time, and then check that SYST:ERR? reads back -211,"Trigger ignored;no measurement waits for *TRG", since no scan is waiting. That test also includes command_tree.h, and the include should go.